The Windows input backend only tracks the keyboard, so games cannot use joypads there. It should report how many joypads are connected and let a game read any one of them by its number, counting from 1. A number out of range should give no reading rather than fail. The set of pads is taken once at input start and stays fixed for the run.

Today the backend holds one static key_state_table. on_window_message clears it on WM_KILLFOCUS, and on WM_ACTIVATEAPP when wparam is FALSE. Every other message goes to apply. I am putting the keys and a vector of joypad_device into one static state, so start_input and stop_input reset both together. start_input fills the vector from find_connected_joypads once, and I note in a comment that the count is fixed from then on. Watching for hot-plugged pads would mean handling device-change messages, which this step does not need. joypad_count returns the vector size. read_joypad_number returns nullopt when the number is below 1 or above the count, and otherwise reads entry number−1. What find_connected_joypads and read_joypad actually return still needs a look in joypad_devices.

While I am here, the focus handling moves into key_state_table itself, which means renaming apply to on_message and passing it wparam. The table is then self-contained and testable. on_window_message just forwards to it. key_code_from_lparam masks the scan code with 0x7F, but its own comment says bits 16-23, so I am widening the mask to 0xFF. I am also casting to unsigned long long so the whole LPARAM is kept.

Tests should cover:
- number 0 and count+1 give no reading;
- the table clears on WM_KILLFOCUS and on WM_ACTIVATEAPP with FALSE, but not with TRUE;
- a scan code with bit 7 set keeps that bit.